The skin paint benchmark times the nine-slice build and the window region at window size, but it says nothing about the transparent copy that puts a built skin piece on screen while leaving the magenta key pixels alone. That copy can be made several ways: comparing pixels directly, MaskBlt with a monochrome mask, or three raster blits. Without figures we cannot tell what each costs against a plain opaque BitBlt, or which way the program actually takes. The benchmark should report each way side by side at 800x600 on the program's skin.

Today the bench file has benchNineSlice, which times BuildSkinBitmap at 800x600 with and without the final copy, and benchRegion, which cuts a window region from a frame bitmap with magenta corners. main runs the two against the loaded skin, item9 by default. Nothing times DrawTransparentBitmap. That matters now because the paint header exposes the copy's ways as TKeyCopy (Pixels, MaskBlt, ThreeBlts). It also exposes ChooseKeyCopy, which says which way is taken, and DrawTransparentBitmapBy, which forces one way. Comparing them is exactly what those entry points are documented for.

I'll add a benchKeyCopy that builds one piece up front, using BuildSkinBitmap on the Buttons object with its own margins and frames. Then it times only the copying into a fresh 24-bit TBitmap target. If the piece were rebuilt inside the measured lambda, the build cost would swamp the copy, and the nine-slice rows already cover the build. As a baseline I'll time BitBlt SRCCOPY from the piece's DC to the target, since an opaque copy is the floor any keyed copy is measured against. Then I'll loop over the three ways, calling DrawTransparentBitmapBy each time. The notes column marks which row is the way taken, by comparing against ChooseKeyCopy for the same DC and bitmap. Hard-coding the expected way would go stale on a different Windows or bitmap format.

The GDI ways begin by making a monochrome mask, so I'll time that step on its own. It is a BitBlt from the piece into a 1-bit bitmap created with CreateBitmap, selected into a memory DC, with the source background colour set to SKIN_KEY_COLOUR. I'll use the win:: handle wrappers (BitmapHandle, MemoryDC, SelectGuard) so everything is released on return, and indent the row label so it reads as part of the GDI rows. SetBkColor on the piece's DC is left changed afterwards. That is harmless here because nothing draws from it later, but it is worth knowing.

The cost of the pixel way and the GDI ways depends on how many key pixels there are. So I'll count them with a small keyCount, which scans the 24-bit rows for bytes FF,00,FF. Magenta has the same byte order in BGR, so the check holds. I'll print the count in every keyed row, so the figures can be read against the skin's actual transparency. Every measured lambda ends with GdiFlush, because GDI batches calls and a row could otherwise time only the queuing. If Pixels cannot work for this target, DrawTransparentBitmapBy returns false and draws nothing. The target here is a 24-bit DIB with no scaling, so Pixels should apply, but its row would look suspiciously cheap if it didn't. That needs checking once when I read the output.

The only other changes here are the header comment, the utility include for std::pair, and the call in main between the nine-slice and region benches. Correctness of the three ways belongs to the pixel tests, which check that every way leaves magenta alone and copies colours one step off it, on odd widths and various targets. The benchmark itself only needs to run and give sensible figures: the keyed rows at or above the opaque BitBlt, and exactly one row marked as the way taken.